When the helper process exits and a write to it fails first, the frames it sent just before exiting are never read. Those frames, such as its last reply or the reason it failed, are lost. They should still reach the view before it goes inert, so the helper's final messages are not dropped.

Today `Channel::receive` returns false right away when `open()` is false. `open()` is probably false once `broken_` is set, not only when `fd_` is negative. So once `flush` hits a dead peer and marks the channel broken, anything still in the socket buffer is never read. `HelperWebView::pump` also returns early on `!channel_.open()`, so the view never even asks. The data is still there while the fd is valid. I want `receive` to bail only when `fd_ < 0`, both at entry and after each `on_frame` call (a handler may close the channel). It should still drain the socket, and then return `open()`, which covers both the socket ending and an earlier failed write.

Reordering `pump` to receive before flushing is not enough. The flag can be set on an earlier pump, and `receive` would still refuse. `pump` needs its own `ended_` flag, set in `ended()`, so it stops calling into a closed channel but keeps draining a broken one. I also need to check that `flush` on a broken channel does nothing harmful. A test should have the helper send a frame and then close, with a queued write that fails, and pin down that the frame is still handled and the view then ends.